On AVX2 the small-node split search (nodes with n ≤ min(B', 32)) evaluates only 4 features at a time, while AVX-512 evaluates 8. Small nodes are common, so AVX2 machines lose throughput there. AVX2 should also evaluate 8 features at a time, with unchanged split results.

Today the small-node path in smallNode.h skips binning. Each lane's samples are sorted by bin, bounds are computed, and exact scores are computed only where a feature can win. It works through features at the width of the lane type, so it does 4 features per pass on AVX2 and 8 on AVX-512, as the dispatch table in the header comment says. The cause is that the small-node code is tied to the same `width` that the binned vectorSteps.h and laneSteps.h paths use. I don't want to widen AVX2's lane type as a whole, because that would change those larger-node paths as well. Instead I'll give each lanes struct its own small-node lane type. Avx512Lanes points to itself, since 8 is already its width. AVX2 will probably point to an 8-feature variant.

smallNode.h has to switch to the alias, and the header comment must say 8 features at a time for both. Edge cases include feature counts that are not multiples of 8, where the tail lanes must be masked or padded. The bounded-then-exact logic must also still pick the same winner. Tests should check that the AVX2 small-node splits match the exact portable results, using feature counts that cross 8-feature boundaries.